After the host prepares the plugin, the first blocks do not play what the parameters hold. Each line's reverb starts without the impulse response its type selects until the loader thread delivers it, and the ambient return, EQ sweep and pan gains glide in from stale values. Offline renders are worse: the response arrives at a block that depends on thread timing, so two bounces of the same session can differ. The first host block after preparation, and the start of every offline render, should play the selected responses and settled amounts, the same way every time.

Today `prepareToPlay` either grows the block capacity and returns, or rebuilds the chain and runs a silent probe block. Neither step loads a reverb response. That only happens in `AmbientReverb::process`: when the type differs from `state.irType`, it calls `requestImpulseResponse`, which hands the work to the loader thread, and the previous response, or none, plays until the new one is ready. `ambientSmoothed` moves toward the ambient amount by a fixed share per block, so it starts wherever it last was. The EQ and pan stages also glide. All of this is correct for changes in real time. It is wrong for the first block after a preparation, and in an offline render it is not deterministic.

I will move the body of `prepareToPlay` into a `prepareChain` that takes a `PreparedBy` argument. `processBlock` already re-prepares itself when the host's rate or block length differs from the prepared ones, and that runs on the audio thread. There I must not build responses, because that allocates. So only a host preparation calls `placeResponses`, sets `settleAtNextRun` and clears `hostHasProcessed`. The probe block must not count as a host block. A `probing` flag, held by a scoped setter around it, keeps it from setting `hostHasProcessed` and from consuming the settle flag. Because of the flag, the probe still settles and the host's first real block settles again. Responses are placed before the probe runs.

Building every response in `process` whenever the type changes would be simpler, but it would allocate on the real-time thread. So the reverb gets three loading modes. Real time stays on the background loader. Offline, the first block after a settle builds the response in place with no crossfade. Later offline blocks build it and crossfade within the block, the way the loader's response would, but always at the same block. A switch to offline goes through an override of `setNonRealtime` that sets the settle flag when offline begins. Whatever played in real time before then does not leak into the render.

Hosts restore state and change types in any order relative to preparing. So `placeResponsesBeforeFirstBlock` builds the given lines' responses on the calling thread, but only while `hostHasProcessed` is false. It checks once, takes the framework's callback lock so no block can start meanwhile, and checks again. The restore path and the type-change handling on the message thread probably need to call it. I still have to wire those callers in and confirm which thread each one runs on.

Other things change with this. The convolution calls in `growBlockCapacity`, `rebuildChain`, `enterMainBypass` and `AmbientReverb::process` go through `CustomConvReverb`'s own `prepare`, `reset` and `process` rather than reaching into `convolution`. The reverb needs `loadImpulseResponseNow`, `crossfadeToImpulseResponseNow`, `mayAwaitLoader` and `releaseFinishedCrossfade`. `SweptEq::processPair` and `AutoPan::process` take the settle flag so their coefficients and gains start at their targets. `settleAmounts` settles the delay lines, the reverbs and the line mixer. `AmbientReverb::process` is no longer `noexcept`, since building a response can throw `bad_alloc`, and it needs to handle that.

Tests should check several things. After a host `prepareToPlay` with a given type, the first block already carries that type's response at the settled ambient level. Two offline renders of the same input and automation are identical sample for sample, including a type change partway through. The probe block neither clears the settle flag nor marks the host as having processed. A restore before the first block places the response, and a restore after it does not block the audio thread. Switching from real time to offline settles the next block.